In a network game, when an opponent tops out and returns to choosing a rotation system, the other players' view of that opponent is wiped at once. Instead of the field and time the game ended with, they see a fresh "Go" at level 0, which hides how the game finished. Each player's view of an opponent whose game has ended should keep that final state until the next game actually starts, even after the opponent marks themselves ready. It should also say plainly that the game is over or finished, so nobody mistakes it for a live game.

When a ready notice arrives, `Net_OnPlayerReady` resets the remote copy unconditionally and then sets `ReadyFlag`. So as soon as Anna readies up again, Bo's copy of her is wiped. There is a second, quieter route to the same result. `Player_EndGame` calls `SendNetPacket`, which sends whatever the packet buffer holds. If the last thing built there was a ready notice or a start rather than input frames, it goes out again when the game ends. A repeated ready notice then resets the copy on the other side. The fix has to cover both.

For the ready handler, I keep the reset for a copy whose game is still running, because a player readying mid-game should start over. I skip it when the copy is in `State_GameOver` or `State_Finished`. I'll put that check in a small helper, `Net_GameEnded`, since `Net_OnStartGame` needs it too. Once the reset is gone, the start handler becomes the place where an ended copy is cleared: it resets the copy right before seeding and starting it. I considered keeping a snapshot of the last game separately and letting the reset happen as before. That would mean a second field to draw from, while the copy already holds exactly what should be shown. Deferring the reset is simpler.

For the end of a game, `Player_EndGame` should only flush input frames that have not gone out yet. I'll add `Net_FlushInput`, which sends only when the buffer's command byte is `NetCmd_Input` and otherwise does nothing. Other callers of `SendNetPacket` probably still want the old behaviour, so I leave them alone.

Drawing needs a matching change. A remote copy in an ended state now lingers while its owner is ready, so the field should show "Game Over" or "Finished" for it. "Ready" is still shown when the ready flag is set, with the end text moved down by one text line so the two don't overlap.

The test should pin down the whole sequence. Anna hard-drops until she tops out, and Bo's copy of her reaches `State_GameOver` with a positive `GameTime`. After Anna resets, Bo's copy stays in game over for a while, with `GameTime` and `FrameCounter` unchanged. After she requests a start, the copy carries `ReadyFlag` 1 but is still in game over with the same time. When Bo readies too, the game starts: the copy leaves game over, both players leave idle, and the server logs "Starting the game" twice in total, once for each game.